When a test drives a modal form by pointer and keyboard, the form can get its answer before the queued modal responder runs. The responder still fires and answers a second time. A responder should stay silent once the form already has a modal result, so that real input and automatic answers don't collide.

Today ShowModal resets FModalResult to mrNone and then queues the responder returned by ModalResponderFor. The responder is guarded only by the shared Showing flag, which the ShowingEnds guard clears when this showing ends. That covers the case where the responder is still queued after ShowModal returns. It does not cover the case where the form is answered while the loop is still running. Steps queued earlier, for example clicks and key presses from the open dialog tests, may set the modal result before the responder's turn comes. The responder then runs anyway and answers the form again, overwriting or doubling the result. I probably don't want the responder checking ModalResult itself, since every responder would have to repeat that check. The cleaner fix is to extend the existing guard so it also requires FModalResult == mrNone, and to update the comment to match.

Because FModalResult is reset to mrNone before the responder is queued, a result left over from an earlier showing cannot suppress the responder. Only a result given during this showing can. One edge case is a form that something else sets to mrNone on purpose; then the responder still answers, which looks right. A test should open a dialog that has a responder, close it by keyboard, such as Escape, or by a click before the responder runs, and check that the result comes from that input and that the responder never fires.